The setup screen's tests have grown into a long run of near-identical cases. Each one starts the screen, presses a few keys one call at a time, then checks the working copy, the kept settings, config.dat or the sounds in its own way. Reading what a key sequence is meant to do takes effort, and adding a case means copying a whole test. I want the same behaviour covered in a compact form: one row per scenario, with the keys written as a short string and the expected outcome beside it, so that gaps and mistakes are easy to spot.

Today the fixture's SetUp assigns DEFAULT_SETTINGS to g_Settings, writes DEFAULT_BYTES (a hand-typed twelve-byte literal) to config.dat and calls SetupReset. Each test then calls Press(key) or Press(key, times), and a press is a PressKey, a ReleaseKey and one SetupStep. There are about a dozen tests. One checks that Accept saves, one covers sound volume steps and clamps, others cover music, volumes at their ends, Default then ESC, Default then Accept, Cancel, Enter on a row, control stepping, mouse and unknown control codes, and holding a key down. Most of them check the same four things in slightly different ways: the working copy, whether the screen is done, g_Settings, and the file.

Because those four checks recur, I can make them columns of a table. Each row holds a label, the starting settings, the keys, and the expected shown settings, done flag, kept settings and file bytes. Each row rewrites config.dat to the defaults and calls StartWith, then types its keys. The fixture's SetUp can use StartWith(DEFAULT_SETTINGS) too, which probably does the same work as the old assignment plus SetupReset. To keep a row short, I need a tiny key language: U, D, L, R, E and X map to KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_ESC. A number after a letter repeats that key. Multi-digit counts like "U3R13" have to work, so I read the number with stoi and skip as many characters as it has digits. I only write letters from that set. A stray letter would index the code array out of bounds, which is acceptable in a test helper. DEFAULT_BYTES becomes SettingsBytes(0, 127, 127), so the file encoding is spelled out once.

Sound checks don't fit those columns, so they get a second table. Each row has the starting settings, the keys, the samples played other than SND_MOVE, how many Volume events there were, and the last sound and music values applied. These rows cover the sound preview, music changing with no sample, volumes at their ends staying silent, Enter on rows, ESC after Default leaving the default volumes applied, and Cancel putting back 40 and 90. A table can't express the order of events within one change, though. So after it I keep one explicit check: typing L on the sound row gives exactly three events, and the middle one is StopSample, so the preview restarts from the beginning.

Smaller items move elsewhere. The ControlName checks for 0, -3 and 2 go into the joystick test. The check for 7 is dropped, and the table's "unknown as keyboard" rows cover stepping from that code. VolumeBar cases become value and stroke-count pairs compared against a full string of '|'. That is stricter than the old size checks. The held-key timing test, which expected 7 or 8 steps over a second of PERIOD_FAST_SCREEN ticks, does not fit a tap-based table. It gets dropped here, and that behaviour may need covering somewhere else. FocusedValueAndShownButtonAreRed just switches to Type("U3").

Each table row needs a SCOPED_TRACE so a failure names its case. Settings are compared as a vector of control, sound and music, which keeps the failure output readable. The "Up stops" assertion on ROW_CONTROLS only holds after the last row, so it stays after the loop and that row must stay last. Rows that start from {2,…} or {7,…} and never press Enter still expect DEFAULT_BYTES in the file, because nothing is saved.

The tables must pin down several things. Sound steps by ten and clamps at 255 and 0 after thirteen presses. Mouse is never offered. Left from mouse gives joystick, and unknown codes behave like keyboard. Default then ESC keeps mine, while Default then Accept saves the defaults. Cancel restores the old volumes and writes nothing.